When a study sets limits on its receptors or streams, the compliance result appears only in the text report and in its own CSV. The receptors point layer written for GIS has no compliance information. A user who opens the layer cannot see which receptors meet or breach their limits without joining the CSV by hand. When there is a compliance result, the point layer should carry it alongside the drawdowns. The compliance CSV and the printed compliance text should keep appearing exactly as they do now. Studies with no limits should get the same layers as before.

Right now `write_points` builds the point layers from `point_layers(s, receptor_series(...))` and hands them to the writer under `outputs::Kind::kPoints`. Compliance is worked out later, in `report_compliance`. That function does two jobs. It checks whether any receptor has a `limit` or whether `scenario::has_stream_limits(s)` holds. If so, it computes `compliance_of(s, how)`, writes the compliance CSV when there is a writer, and returns the result. In `evaluate_and_report` the points are written before that call, so the compliance result doesn't exist yet when the layers are built.

The cause is just ordering, plus the fact that one function mixes computing with writing. I don't want to move the whole `report_compliance` call up to where the points are written. The CSV write and the compliance text belong with the other late report pieces, next to `report_depletion` and `well_table_or_why`. The output order of the files also probably matters to the writer or to users. So I split it. `compliance_if_limits` does only the check and the computation and returns `std::optional<scenario::Compliance>`. `report_compliance` takes that optional and writes the CSV when it has a value and there is a writer. I compute `c` once, right before writing the points, and pass it to `write_points`. The later code reuses the same `c` for the CSV, `compliance_text` and `largest_found`. That way compliance is still computed only once, just earlier than before.

In `write_points` the layers vector becomes non-const. When `c` has a value, a new `add_compliance(layers, s, *c)` adds the compliance to it. That helper lives in a new `study/compliance_points.h`, which I include here. It still has to be written. It needs to match each compliance entry to its receptor and leave the well layer alone. It also has to cope with receptors that have no limit: they should probably get an empty or absent value rather than a made-up pass. Stream limits have no receptor point, so they most likely don't belong on this layer at all. When the study has no limits, `c` is empty and the layers come out unchanged.

One side effect needs noting. Compliance is now computed before `in_wells` and the rule-check work rather than after. Since it only reads `s` and `p.how`, that should make no difference, but I want to confirm `compliance_of` has no dependency on anything produced in between. It is also now computed even when there is no writer, but that was already true, because the text report used it.

Tests should check four things. A study with a receptor limit writes a point layer whose receptor features carry the same compliance values the CSV reports. A study without limits writes the same point layer as before. The compliance CSV and the printed compliance text are unchanged. A receptor without a limit in a study that has other limits is handled cleanly in the layer.